Mouse and drag-drop events on a picture box that has its own user scale arrive in the form's units, counted from the box's outer corner including its border. A diagram drawn in, say, enthalpy and pressure units cannot tell where the user clicked. Handlers should get coordinates in the box's own scale, measured from its drawing area. The test helpers that simulate clicks should agree.

Right now the dispatcher and the drag-drop code turn widget pixels into twips and then call the control's unitsX/unitsY. Those use the parent's scale, and the point is counted from the control's top left. For a plain control that is correct. A PictureBox, though, is a container with its own Scale and a border. So a user-scaled box gets values that match nothing it draws. The test helpers mouseDown, press and moveTo do the inverse math by hand, each with the container's scale.

I want one virtual method on Control that maps a pixel to handler units, and an inverse for the test drivers. The base versions keep today's behaviour. PictureBox overrides both: it subtracts borderPixels, and it uses its own scale's fromTwips/toTwips, which are origin-aware, instead of the length-only conversions. The callers change to use them: the dispatcher, drop(), and the testing helpers. The held press state keeps the Control pointer, not the pixel-per-unit factors, because an offset is no longer a pure ratio.

A test should send real press and release events to a bordered box on an upward-flipped scale. It checks that a pixel just inside the border reads as the scale origin, and that interior points map exactly.